The doctor report assumes every controller battery reports a percentage. hid-nintendo instead publishes a named level such as "Normal" together with a status, so Switch Pro Controllers show nothing useful. The report should show that level in both text and JSON, escaped like other system-supplied text.

A controller's battery facts carry a present flag, a capacity, a level and a status. The test builds one as {true, -1, "Normal", "Discharging"}, so -1 probably means "no percentage". The formatters need a path for a kernel-reported battery that has a level but no capacity. In text, that should read as "kernel: Normal, Discharging" on the battery line. In JSON, capacity should be emitted as null and level as a string, rather than -1 or a dropped field. I will check how the formatters currently decide what to print for capacity, and make -1 select the level wording.

The level string comes from sysfs, so it goes through the same escaping as names and other system text, not straight into the output. The test should pin down the plain text line, the JSON null capacity followed by the level field, and an escape sequence in the level showing as \x1b in the text output.